Typing into the main grid's incremental search runs the lookup on the window's thread. On a large register, or while the grid is grouped, each keystroke can freeze the window until the query finishes. The search should run in the background and report the first matching row, or none, when it is done. Only the newest search may report. An older search still running when the user types again must never move the selection. A reload or a change of grouping must cancel the search quietly. Tests and benchmarks also need a way to wait for cancelled background work to finish.

Today incrementalSearch is a const method that does everything on the caller's thread. It picks the slot's expression and returns -1 for an unbound slot or an empty prefix. When the grid is grouped into few groups and the slot shows the contact name, it delegates to groupedContactNameSearch. Otherwise it builds an SqlQuery against m_store.db() with prefix binds, spelling ranges and the hidden-group filter, then walks the result for the first row in grouped order. All of that blocks the window. Background work already exists for counting and group reading: jobs started with startBackground, retired into m_stoppedJobs, and reaped in stopCounter by joining the ones whose done flag is set.

The search logic is tied to the model, and its result only makes sense against the model's current grouping and folding. So I want to split it into three phases. searchPlan decides what to run: either an immediate answer, such as the trivial -1 or the grouped contact-name case, or a set of MainGridSearcher statements plus whether the result is grouped. MainGridSearcher runs those statements. searchFoundRow turns what it found into a view row back on the model's side. The synchronous incrementalSearch keeps working by building the same plan and running the searcher on m_store.db() directly, so both paths share one piece of logic. For the background path the searcher is given the data directory, probably so that it can open its own connection rather than sharing the window's. To make binding possible outside an SqlQuery, bindPrefix gains a sibling, prefixBinds, that returns the binds as pairs. groupedMatchRow factors out mapping a found pair and group value to a row, returning -1 for rows not shown or, if asked, folded.

For the background path, searchInBackground stores the job in a Background slot, m_searching, alongside m_searchDone and m_searchGeneration. A new search, a reload or a regrouping calls dropSearch, which retires the running job into m_stoppedJobs without delivering anything. The generation counter lets a late completion recognise that it is stale. searchFound carries the slot and prefix back, so the window can also check them. searchFailed reports errors. searchPending tells whether a search is running and not yet finished.

The reaping loop moves into reapStoppedJobs, which stopCounter now calls after dropSearch. The destructor drops the search and calls the public joinStoppedJobs instead of joining inline, so a search still in flight at teardown is joined rather than leaked. I also add groupPairsHeld and groupRowsCached so the benchmark can report how much grouped data the model holds.

A few edge cases need care. Immediate plans never touch a thread, so they can report straight away. I still need to check that groupedContactNameSearch is cheap enough to stay on the window's thread. Rows must be resolved after completion, on the model's side, because folding may change while the search runs. A search dropped just as it finishes must not emit.

Tests should pin down several things. A background search gives the same row as incrementalSearch for the same slot and prefix. Two quick searches deliver only the second. A reload or grouping change with a search pending delivers nothing. searchPending clears once the result arrives. Destroying the model with a search under way returns promptly after joinStoppedJobs.